Our log index file no longer matches the plain format that other readers of it expect. After the entries it carries extra data about which blocks hold earlier times, and about the records in the last block. Other tools that read the format choke on those extra bytes. We also refuse plain index files that lack them, so a log indexed elsewhere costs a full scan. On top of that, every reopen of an unchanged log rewrites the whole index.

The index file should hold only the header and entries, as the format defines. Plain index files should be used, and indexes written by the previous release should still load. Nothing should be written when nothing changed.

Today `loadIndex` insists on the trailing layout. It seeks to the last pair and requires a negative value there, which it reads as -1 minus the number of early blocks. Before that it needs at least two pairs. Otherwise it returns false, so a plain index is discarded. `writeIndex` always writes entries, early blocks and the closing pair. It clears `m_writtenIndexStamp` first, so even an identical index gets a fresh file, a new inode and a new time. The extra data exists because the viewer needs `m_early` and `m_lastBlockRecords` to stay correct across reopenings. That knowledge is real, but it does not belong in a file other readers parse.

I'll move that knowledge to a companion file next to the index. It carries a block-times section holding flags, the last block's record count, and the (block, earliest time) pairs. The risk with a separate file is pairing it with the wrong index. So the companion is tied to the index's size, its index time, and a hash of its header and entry bytes. `loadIndex` hashes as it reads, and `writeIndex` hashes as it writes, so no second pass is needed. A companion whose tie does not match is simply ignored.

A plain index, with no companion or a broken one, still tells where blocks begin. It does not tell how many records the last block had, or whether any block holds earlier times. I'll mark the record count as -1 and set a times-unchecked flag. While that flag holds, the time-lookup code has to treat every block as possibly mixed until a full scan clears it. The header comment for `isMixedBlock` should say so, and that code still needs a look. In `readLog`, an unknown last-block count must not be trusted for a grown log, so only an unchanged log resumes. For that case the count is every record from the last entry's offset on, which a small `recordsFrom` walk computes.

Legacy detection needs care. No real entry has a negative offset, so a negative last pair still means the old layout, and the minimum becomes one pair instead of two. The old bounds checks stay in place so a foreign count cannot overflow. A legacy file is loaded, and its early blocks come in as before. It is flagged for rewrite so the next write produces the plain layout plus a companion. `loadBlockTimes` must reject an out-of-range block, a low time not below its block's key, and blocks out of order. On rejection it clears whatever it had started.

Skipping writes is the other half. I'll replace the two "written" fields with one `IndexFileState` that records the path, both stamps, the tie, the entry count, the last entry, the record count, the index time and the block-times payload. It is filled by both read and write. Scans only change entries from the last one on, so comparing the entry count and last entry against it tells whether the index would come out the same. If the index is the same and only the block times differ, only the companion is written. If the last-block count is unknown, no companion is written. `fileStamp` moves to the companion code so both files share it. The stale path in `readLog` now calls `forgetIndexFile`, and `swapState` has to swap the new flag.

Tests should cover several cases. A plain index from another writer should load and resume on an unchanged log. A legacy index should load with its early blocks and come back plain, with a companion. A companion copied from a different index should be ignored. Reopening an unchanged log should leave the index's inode and mtime intact. A change confined to the block times should rewrite only the companion.